The placeholder artwork in the now-playing view draws its accent ring with a soft glow, and that glow currently costs eight separate wide antialiased ellipse strokes on every repaint. This placeholder can be on screen for a long time and gets repainted on resizes and other updates, so it does far more drawing work than it needs to. The glow should be painted in a single, cheap pass while looking the same as it does now: the same banded falloff, the same accent colour and opacity, soft band edges, and the crisp gradient ring drawn on top as before.

Right now `paintPlaceholder` fills the square with the placeholder gradient and then, for the glow, loops `step` from 8 down to 1. Each pass strokes the ring's ellipse with a pen `ringWidth + step * 4` wide, coloured with the accent at opacity `0.38 * 0.22 * exp(-step / 3.0)`. After that it draws the actual ring with the accent gradient pen. So every placeholder paint costs eight full antialiased stroke rasterisations, and the widest is 36 px. That is the waste I want to remove.

What those strokes produce is purely radial. A pixel at distance d from the ring's centre line is covered by every band whose half-width reaches d, which means all steps from some k up to 8. Since all bands share one colour, source-over composition just multiplies the transparencies: the result is the accent at alpha 1 − ∏(1 − aᵢ) over those steps. I can precompute that for each k and encode the whole glow as a single `QRadialGradient` centred on the ring. From the centre outwards it is clear, then it steps up at each band's inner edge (widest band first), then steps down at each outer edge (narrowest first), and is clear again past the widest band. I fill it with one `drawEllipse` using `Qt::NoPen`, then reset the brush to `Qt::NoBrush` so the ring stroke that follows is unaffected. An antialiased stroke's edge blends over roughly a pixel, so each step gets a pair of stops 0.5 px either side of the edge instead of a hard jump. That keeps the bands from looking stair-stepped.

I also considered caching the glow in a pixmap, or leaning on the drop shadow effect that this code already includes. A cache would need invalidating for size, device pixel ratio and accent changes. A blur would not reproduce the existing banded look. The gradient stays vector, follows `eonAccent()` on every paint, and matches the old maths closely.

Edge cases. The gradient radius is `glowReach + 1`, where `glowReach` is the ring radius plus the widest band's half-width, so the outermost soft edge still fits inside the gradient. Stop positions are clamped to 0..1, in case a future ring size pushes an inner edge below zero. Adjacent band edges sit 2 px apart, so the ±0.5 stops never cross or collide and the stops stay ordered. The widest band's inner and outer soft edges fade to fully clear, not to the next band's colour. The centre of the ring stays transparent, so the placeholder gradient shows through as before.

A test should render the placeholder both ways and compare pixels along a radius within a small tolerance. It should check that the ring's interior and everything beyond the widest band are untouched, and that the peak alpha next to the ring matches all eight bands composed. Other callers of the glow probably do not exist, but that is worth a quick check.